FolderPass checks whether a saved item exists in two places, in DropOrphans and in the resource handling for hrefs this profile named itself. To do that it builds a full copy of the item's values and then throws the copy away. These checks should be cheap yes/no answers that still give the same results.

Today DropOrphans runs over every row in status_ and calls store_.Item(entryId) once per row. When a resource's href carries our own entry ID and status_ has no row for it, the resource path also calls store_.Item(own). ServerStore::Item builds a StoredItem holding the entryId, modified and saved values. Both sites only test that optional for truth, so the copy is wasted. That cost grows with the status table in DropOrphans, which runs every pass. I'll add ServerStore::Has, which looks up the record and reports whether it is present, not deleted, and in this folder. I'll switch both sites to it instead of using Item.

The risk is drift between the two functions. Has must answer true exactly when Item returns a value. Item's guard lines before its return still need a look to confirm it rejects deleted records and records in other folders the same way. A test should pin that equivalence. It should cover a missing entry, a deleted record, and a record that lives in another folder, and check that DropOrphans still drops the same rows.